When several board pages are open, each one should paint insufficient grades, debts and the trace in the colours of its own visualisation settings. Today every page uses whichever board's settings section was selected most recently. As a result, one page's colour choices leak into the others, and the settings dialog can show the wrong colours for the board being edited.

Right now the colours exist only as process-wide inline globals: ColoreInsufficienze, ColoreDebiti and ColoreTraccia. TdmdunParVis::ImpostaSezione overwrites them from the settings every time a section is selected. Grid painting, the EsMeCr frame and the dialog's load() all read those globals, so a page repaints with the colours of whatever section was selected last. I want a small value type in this header that holds the three colours, with the same $00BBGGRR notation and the same red, yellow and aqua defaults, plus a defaulted operator== so callers can compare sets cheaply. The parameter object will keep one of these per section, each grid will hold its own copy and paint from it, and the dialog will load from its own section instead of from the globals.

I am keeping the globals and still updating them in ImpostaSezione, because other readers probably remain and removing them now is riskier. Their comment should say they are the colours of the last selected section only. The EsMeCr frame needs a fallback to the defaults when it has no page grid. The colour test should stop mutating the global and instead set colours on its grid, which also checks that painting follows the grid's own colours.